The main window's controls are placed by hand, and nothing checks that they match the layout in the dialog template. Today a button, drop-down, picture, rule, table or chart can drift from its intended position or size without any test failing. I want a test that pins every control in the main window to where the template puts it. Positions should be converted from dialog units to pixels. Sizes should be checked in the way that fits each kind of control. That way layout regressions are caught instead of being found by eye.

The existing tests in this file cover things like each bitmap's size and background, and the main window fixture lets me start the window and look up widgets by object name through Probe().Find. Nothing asserts geometry for the whole window, though. The template gives every control in dialog units. The window converts those with a horizontal factor of 6/4 and a vertical factor of 13/8, so a drifted control currently goes unnoticed.

I plan one data-driven test on MainWindowTest. It holds a table of object name, template x, y, width, height and a size rule, then loops over the table. The loop finds each widget and expects pos() to equal the converted template point, using the same integer arithmetic (x * 6 / 4, y * 13 / 8) so rounding matches. I prefer a table to one test per control: twenty-one controls would repeat the same three lines, and a table reads like the template itself. Streaming the name into each EXPECT tells me which control failed.

Size is not uniform, so each entry carries a rule. Template-sized controls are the table, chart and the one-pixel rules. They must match the converted width and height exactly, and a rule's height of 1 converts to 1 * 13 / 8, so that stays 1. Buttons take the size of their face image, which I expect to be 193 by 39 for all of them. That number still needs checking against the actual face art. Pictures are sized to their bitmap, so the expected size comes from the QLabel's pixmap(). That relies on each of those widgets really being a QLabel; otherwise qobject_cast returns null. Drop-down boxes give the template height of the open list, not of the closed control, so I compare only their width.

Beyond the loop I also want to pin the readings table's width via Probe().Table(), expecting 639. That matches 426 * 6 / 4, and a direct check there guards the accessor the other tests use. If any control's object name differs from what I put in the table, Find will fail loudly. That is useful in itself, but I should confirm the names with the window code before relying on them. The test starts with StartWith(1) like its neighbours. Both the graph-view controls and the table view are in the table, so they must all exist in that state, which still needs a look.